The menu-bar tools test taps the tool buttons and the gap between them at positions computed from an old width for the "One" and "Two" drop-downs, which it takes to end at x = 72. On the device they end at x = 68, so the tap meant for the gap can hit a tool button and send a command. The test should tap exactly where the bar lays things out.

The test's arithmetic starts from x = 72 as the right edge of the two drop-downs. It then adds the 30-pixel first tool button and the 6-pixel gap. The bar, though, gives each label 20 pixels at its 11-pixel em plus 7 pixels of room on each side. That makes each button 34 wide, spanning 0 to 34 and 34 to 68, so the tools start at 68, not 72. The taps at the two tool-button centres still land inside their buttons even with the 4-pixel offset. The gap tap is the real problem: 72 + 30 + 3 = 105, while the gap actually runs from 98 to 104. So that tap lands just inside the next button, probably the second tool button, and would add a command that the expected list of kCmdNoHandler then kCmdFirst does not allow.

I'll rebase all three taps on 68 instead of nudging only the gap tap, so the whole test follows one stated layout. I'll also write down the label widths and side room, both in the test's comment and in the BarButton comment, so the next reader can redo the numbers. BarButton's centres at 16 and 48 still fall inside 0–34 and 34–68, so they can stay. The test then pins the button order, the fact that tool buttons always send, and that a tap in the gap sends nothing.